The component signature check confirms that a library's bytes match its signature under the built-in key, but not which component it was signed as. A genuine library signed as another component, or as another version of it, is accepted. The check should refuse any library whose signed name and version differ from the gateway's record for it, and it should log what differed.

Today verifyComponentSignature loads the public key and the SignedDll record from sigPath, then checks the record against the library. It throws EBadSignature when the key does not load or the signature is bad. The signature also covers the record's signed texts, m_infos.m_name and m_infos.m_version, but nothing compares them with the gateway's Dll record (its m_pattern and m_version). So any correctly signed library fits any slot. I will move the loading and verification into a helper that hands the SignedDll back to the caller. The existing three-argument function stays as a thin wrapper. A new overload takes the expected name and version and compares them after the signature has passed. I keep the comparison next to the signature check, not in VexlanClient, because there it can be tested on its own.

The comparison is byte for byte. "VPN" against "vpn" fails, and so do a trailing space and an empty expected version. A bad signature must still be reported as one before any identity mismatch. The single ERROR line lists the version difference first, then the name difference, joined by ", ". VexlanClient::verifyDllSignature has to take the Dll record. The sub-clients probably need to pass that record before every load, including for a library kept from an earlier run. The tests should pin down the accepted case, each mismatch with its exact log text, and the order: signature first, identity second.